When the program ends unexpectedly (a crash, a kill, a power cut), the next start-up comes back with polling and the output switched off. The doors then stay unworked until someone notices and clicks the switches again. Installations that want it should be able to have polling and the output come back on by themselves after such an end, restored to how they were. The choice belongs in the settings dialog next to the other options. It is saved to the settings file and off unless set, because resuming the doors automatically is a decision each site makes for itself.

Today the settings dialog fills its check boxes and text fields from the settings it reads, and on "Ritorna alla pagina principale" it writes every key it owns back in a fixed order and updates the session. The session's start-up resets `pollingOn` and `outputOn` to false unconditionally, so nothing ever brings the switches back. Elsewhere the session is gaining a small run-state file that records which switches are on while running and is cleared on a deliberate exit. It only matters if the installation opts in, so the opt-in has to be reachable from the dialog like every other option.

I'm adding a `RiprendiPolling` boolean to `Settings`, defaulting to false, and a matching `SettingsDialogFields` entry bound to a new check box, Check11, labelled "Riprendi il polling dopo un arresto imprevisto". `fill` and `fields` get one line each. In the key table it is a yes-flag rule, so the file says "SI" or "No" like the neighbouring flags, and it gets write position 25 so it lands after the existing saved keys. I considered keeping it out of the dialog and leaving it to hand edits, the way Festivita and Pasquetta are marked NotSaved because the holidays form owns them. But no other form owns this switch, and the operator who configures polling is the one who should decide.

The edge cases are mostly about the file. A settings file without the key has to read as off, which the yes-flag rule and the false default give. "SI" in the file has to tick the box. Unticking and saving has to write "RiprendiPolling=No" and leave the session's `RiprendiPolling` false right away, so a crash later in the same run does not resume. Saving must also keep the keys the dialog does not own, such as Seriale and Utenti, where they were.

In this test file I'll extend the valid fixture with "RiprendiPolling=SI" and add Check11's caption to the texts the opening test checks. Check11 joins the box states and must be ticked after opening. The return test then clicks Check11 off before saving. I'll assert that the session flag is false and that the saved text contains "RiprendiPolling=No". It also needs a look whether the order check over written keys should include the new key. Since it is written last it should fall after FileVireo.

The resume behaviour itself belongs in the main-window tests and the session code: resuming both switches when the flag is on and the last run was unfinished, the status note, clearing the run state on a clean exit, and asking before leaving while the doors are worked. What this test pins down is only that the option reads, shows and saves correctly.